When a GPS log contains a broken fix, a lap's maximum speed can be absurdly large. The laps file is still written, but its speed column then holds a number that the laps reader refuses, so the file we just saved cannot be opened again. Turning lap times, times of day and speeds into whole numbers also relies on conversions that misbehave when the value does not fit. A saved laps file should always load back, with an out-of-range speed written as the nearest value a lap row accepts, and no conversion should depend on undefined behaviour.

Today the lap row takes the maximum speed, rounds it half to even and casts it straight to long long. The lap time and the clock text also cast a floored double to long long directly. A cast like that is undefined when the value is not finite or too large. For the speed there is a second, visible problem. The reader's whole-number field rejects anything outside the int16 range, so a broken fix such as 50000 km/h yields a file whose row cannot be read back.

For the speed, I clamp the rounded value into the 16-bit range before it becomes text. I write the test as !(rounded > -32768.0) so that a NaN also falls to the lowest bound instead of slipping through. After the clamp, the conversion through the shared checked helper always succeeds, and value_or(0) is only a guard. Writing the exact digits would be wrong here, even though the new whole-number text helper used for subtitles does that: the row would still fail on reading. Clamping keeps the file loadable, and the value is nonsense anyway. One edge is worth noting. 32767.5 rounds half to even to 32768, so it is clamped back to 32767, while values just under the bounds pass unchanged.

Lap times are sums of steps between times of day, and the clock values are times of day, so they always fit. For these I only route the floor through the checked conversion with 0 as a fallback, which removes the undefined cast without changing normal output. Tests should pin these cases: a lap whose max speed is far above 32767 is written as 32767, and the file reloads; a hugely negative speed is written as -32768; ordinary speeds, times and clock texts come out as before.